With window scaling switched on through QRV_SCALE, a game that changes its screen mode after start-up keeps drawing into a frame buffer of the old game size, so the scaled window shows a cropped, misplaced or stale picture. When the game picks a new size, the scaled frame should follow it. If the driver refuses the new frame buffer, the game should keep working unscaled rather than draw into a buffer of the wrong size, and the refusal should leave a line in the error log.

Today SetUpWindowScale creates scaleTexture, sets nearest filtering, allocates it at width by height, and hands it to scaleTarget.Create. That happens once. SetScreenMode then overwrites width and height with the game's new values but never touches the texture or frame buffer. The game size and the drawing target drift apart from the first mode change on. The allocation and Create sequence is already written in SetUpWindowScale. So I am moving it into a helper, SizeScaleTarget, which re-specifies the existing texture at the current size and rebuilds the target. That keeps a single allocation path instead of copying the GL calls into SetScreenMode.

A new FollowGameSize, called from SetScreenMode after width and height are updated, does nothing when windowScale is below 2. It also does nothing when scaleTarget's width and height already match, so repeated calls with an unchanged mode cost nothing. Otherwise it resizes the target and calls DrawIntoScreen, so drawing goes back to the rebuilt frame buffer. On refusal it logs the same QRV_SCALE message as set-up and drops windowScale to 1, since the game then draws straight into the window. I call it before the fullscreen and windowed handling. Whether ShowWindowed sizes the window by the scale, and whether the pointer scale needs resetting after a fallback, still needs a look. SetUpWindowScale itself keeps its set-up sequence: it now calls the helper, then resizes the window, sets the pointer scale and calls DrawIntoScreen.

A test should run with scale 2 and change the screen mode. It should check that the frame buffer takes the new dimensions, and that a second call with the same size does not reallocate. With a driver that refuses the frame buffer, it should check for the log line and that windowScale becomes 1.